Building the shuffle automaton is slow on inputs where one state has many live joint classes. When a state is expanded, each live joint class is stepped on its own, and each step runs closure, encodes the configuration and interns it. Many classes of the same state step to the same items, so this work is repeated over and over. Expanding a state should skip closure and interning for a step whose items were already handled earlier in that same state. The resulting automaton, its state ids and its error behaviour must stay exactly as they are now.

Today `step_class(g)` fills `next_` with the items reached from the current state on joint class `g`. It returns `kNone` when that is empty. Otherwise it calls `close_in_place` on `next_`, encodes the result into `tables_.words_` with `encode_config`, and interns it through `intern_words`. The caller in `run` loops over every joint class that `live_joint_classes()` marks live. Two classes that reach identical pre-closure items always end up with the same closure and the same configuration id, yet we pay for closure, encoding and a table lookup each time. Closure is probably the dominant cost.

I want a small per-state memo keyed on the items before closure. Keying on pre-closure items is what makes this cheap: the comparison happens before the expensive part, and equal inputs give equal closures. A general hash map over item vectors is more machinery than this needs. In practice the repeated steps are small, so I cap the memo at `kSeenItems` = 8 items per step and `kSeenSteps` = 64 steps. Entries live in a flat `seen_items_` vector of `kSeenItems * kSeenSteps` items, alongside fixed arrays for sizes and ids. The lookup is a linear scan comparing the size and then the items with `std::equal`; with at most 64 entries that stays cheap.

The edge cases are these. A step larger than `kSeenItems` is neither looked up nor stored. Once all 64 slots are used, new steps are computed as before and simply not remembered. An empty step still returns `kNone` before the memo is consulted. An entry is committed, by bumping `seen_count_`, only after `intern_words` succeeds. I therefore unpack its result explicitly and route an error through `fail`, so a failed step never leaves a half-written slot that a later lookup could match. The snapshot has to be copied before `close_in_place`, because closure changes `next_` in place. The memo must not outlive the state: `seen_count_` is reset to zero at the start of each state's joint-class loop in the non-single-member branch of `run`. That is the only place `step_class` runs over many classes, and ids are global interned ids, so they stay valid.

`seen_items_` needs allocating. I resize it next to `member_memo_` in `run` and report the same "shuffle start allocation" cap error if either allocation fails. The sizes fit in `std::uint8_t` because they are at most 8. Comparing `ShuffleItem` with `std::equal` relies on its equality operator, which probably exists because interning already compares items; that needs a quick check.

Tests should show that the built rows are identical with and without memo hits. They should cover a state with many classes stepping to the same small item set, steps above eight items, and a state with more than 64 distinct small steps. They should also confirm that a memo entry from one state never leaks into the next state.